Several parts of the codebase each carry their own hand-written RAII wrapper for a file descriptor. They differ in small ways: some are movable and some are not, and some can close with an error while others cannot. The processors folder code should use the one shared descriptor owner instead of its private copy. That way there is a single set of close and move rules to maintain.

This header declares `OpenFd`, a move-only descriptor owner with `get()` and `valid()`. Its move assignment and destructor are defined in the matching source file, and each closes any held fd. `Folder` stores one, `Folder::Open` builds it from `::open`, and `Folder::Open` and `Folder::Child` build others from `::openat`. The wrapper duplicates the manage, migrate and whole-file-writing copies, so I am moving all of them to `base::UniqueFd`.

I use the base type directly here and do not alias it. The local name is only used in this header and its source. `Folder` needs a moveable member, because `at = Folder(...)` reassigns it while walking the path. So `base::UniqueFd` has to provide move assignment that closes the old fd, plus `valid()`. Both still need checking against `base/unique_fd.h`. I also drop the out-of-line definitions. A test should pin down that walking a multi-component path leaves exactly one descriptor open, and that a failed `openat` still reports its error.